The help text's exit-status section only gets checked for the phrase "Exit status: 0". It can drift from the statuses the program actually returns, and the help test would still pass. The help should state every exit status exactly as the program's single list of statuses describes them, and the test should catch any mismatch.

Right now the Help test looks for the literal "Exit status: 0" somewhere in the help. That shows the section exists, but nothing ties its wording to the codes the program returns. I want one place that describes the statuses, exposed as ExitStatusText() from app/exit_status.h. The help should print that text, and the test should compare the help against it, so a change to the table and a stale help paragraph can't go unnoticed. The header and function still need to be written, and the help builder probably needs to use them.

The catch is wrapping. The help wraps to stay within eighty columns, and the same test enforces that limit, so ExitStatusText() won't appear verbatim. I collapse the help into words by turning every newline or space into a single space, never two in a row, and then search for the text in that. This assumes the table text uses only single spaces and no newlines. If the search fails, the message prints the whole help so the mismatch is easy to see.